When the text file I'm editing gets deleted by another program while it's open, saving refuses and reports that the file changed on disk. Nothing of anyone else would be lost by writing it again, so the save should simply go ahead and recreate the file.

Right now WriteAndReplace checks the guard just before the final move. If guard.Known is set and ChangedSince(*guard.Known, CurrentIdentity(path)) is true, it sets guard.FoundChanged and gives up. A file that is gone has an identity that differs from the known one, so a removal counts as a change. The editor now routes saves through WriteFileIfUnchanged and asks the user before overwriting. A deleted card would trigger that question, or a refusal, even though there is no other program's text to keep.

My fix is to take the current identity once and treat it as a change only when now.Exists holds. I don't want to special-case this in the editor or in ChangedSince. The guard is the place that decides whether another program's content is at stake. Keeping ChangedSince as it is also leaves its other callers alone, though that still needs a check. The header comment for WriteFileIfUnchanged should mention the removed-file exception. The existing test expects ChangedOnDisk after the file is removed, so it has to change: it should expect Written and then check that the file contains "mine".